The way a network match is wound up is spread about and uneven. The end-of-match box for a played match and the one for a watched match each build their own text, append any network fault, show the box and then leave the match on the green or take it off. Some of these boxes spell the window title out by hand instead of using the shared title. Taking up a saved session rebuilds the whole match before deciding whether the peer will resume live play, even though the peer replays the bowls itself. The ending should behave the same in every case, and a resumable session should not be rebuilt first.

`networkEnded` and `watchingEnded` both end the same way. Each appends `network_->fault()` to the text, shows a box, and then calls `network_->hide()` when the match was played whole and there is no fault, otherwise `network_->close()`. `watchingEnded` then calls `updateCommands()`, and the tail of `networkEnded` probably does the same. The copies have already drifted. `networkEnded` uses `kTitle`, while `watchingEnded` and `leaveNetworkMatch` pass the literal " Network Match". The copies also mix `QString::fromStdString` with the local `qs` helper. One change to the ending, such as a new rule for when a match stays on the green, would have to be made twice.

I will move that shared tail into one private member, `showNetworkEnd(QString text, bool whole)`, and declare it in the header with a short comment. `networkEnded` passes its text and whether the outcome kind is `agreed`. `watchingEnded` passes its text and its own `whole`. The member keeps the fault check itself, so whole-and-no-fault stays the single condition for hiding. `watchingEnded` already folded the fault into `whole`, so checking it again is harmless. I will also switch `leaveNetworkMatch` to `kTitle`. That probably holds the same string, which I should confirm so no title changes by accident. I take `text` by value because the member appends to it.

In `takeUpNetworkSession`, the current order is to load the session, rebuild it with `net::rebuildMatch`, and put the file aside as ".damaged" if either step fails, and only then look at `s.ended` and the age. When the session is still open and within `abandonMs`, the code builds `PeerOptions` and hands the session to a peer. That peer plays the session's bowls again as it takes it up, so the rebuild up front is probably wasted work on that path. Worse, a rebuild failure there stops the peer before it even tries.

I considered keeping one combined failure branch and guarding the rebuild with a flag. That makes the order of events harder to read. Instead, the put-aside handling becomes a local lambda that takes the error text, renames the file, tells the person, and returns false. It is called in two places: straight after `loadSession` fails, and after the resume branch if `rebuildMatch` fails. The rebuild now sits just before the code that records the match as "abandoned" or as its recorded end. That code is the only place that needs the rebuilt match. The lambda captures `path` by reference, which is fine because it never outlives the function.

Edge cases need some care. A session that is already ended, or too old to resume, must still be rebuilt and recorded, and a bad rebuild must still end up as ".damaged" with the rebuild's error, not the load error. The ".damaged" name, the removal of any older aside file, and the message wording stay the same. I still need to check that the live-resume branch really returns before the rebuild. If it falls through, the rebuild would run anyway, which is harmless but not the intent. I also need to check how the peer reports a session it cannot replay.

Tests should pin down several things. An unreadable session file is renamed to ".damaged" and nothing is started. An ended session that rebuilds is recorded once, and one that fails to rebuild is put aside. A fresh unended session is handed to a peer without the match being rebuilt first. On the UI side, a watched match and a played match that end whole should both stay on the green. With a fault, both should be closed and the fault text shown.